Several test files each carry their own way of capturing what the global log gained during a test. One is a full class that strips time stamps and counts occurrences. Another is a bare counting class. Others track a raw start offset by hand. The copies drift apart: some compare against time-stamped text and some against stripped text. I want one shared log-capture helper used the same way everywhere, so log assertions behave consistently and new tests don't reinvent it.

Today the effect test header defines LogMark next to MemoryStorage. It records the size of GlobalLog.GetText() at construction. Text() returns the new lines with the leading "HH:MM:SS:NNNN - " stamp removed from each line, and Count() counts a needle in that text. The scene test has its own anonymous-namespace LogMark whose Count returns int and searches the raw, stamped text. The map device test keeps a size_t m_LogStart and substrings GlobalLog directly, including a local logStart in the half-size retry test. I'll move the richer class into its own LogMark.h header and include that instead of Engine/Log.h. It probably still needs Engine/Log.h, <regex> and <string> itself. I won't keep the simpler copies, because they diverge on stamps and return type.

Switching the raw-text users to stamp-stripped text means their find() checks now run against text without prefixes. Substring searches for message bodies should still match, but any expectation that includes a time stamp would break, so those need a look. The scene test's Count callers now get size_t, so comparisons against int literals may warn. MapDeviceTest can hold a LogMark member and reassign it in SetUp, which needs LogMark to stay copy-assignable. The existing tests are the check here: they should pass unchanged, especially the retry test's per-line log expectations.